The Qt desktop sources and their tests no longer match the project's formatting style. Include lists are partly out of alphabetical order. Many calls and declarations are wrapped as if for a narrower line width than the one now in use, with continuation lines drifting to odd columns. A few test lines run past the limit altogether. Every time someone runs the formatter on these files, unrelated reformatting lands in their work and muddies review. These files should be brought in line with the formatter's output so it leaves them untouched, with no change in behaviour.

In the Qt user interface implementation, the include block is made of two sorted runs. QFontMetrics, QGridLayout, QProgressBar, QPushButton and QSpacerItem were probably added later as a group between QApplication and QDir, so the list as a whole is not alphabetical. The test file has the same issue: QProgressBar and QWheelEvent sit near the top instead of in their sorted places. Several calls are broken earlier than the current width requires. Examples are the QMessageBox constructions in ShowMessage and AskQuestion, the qobject_cast lookups of the stop button and the amount bar, and the CentredOnScreen call in RunModal. In ShowMessage the second branch of the ternary is indented to a column that doesn't line up with anything.

The cause is plain drift. These files are wrapped for a narrower limit than the current one, and they do not match what the formatter now produces. Nothing is functionally wrong. The cost is that each pass of the formatter produces churn in lines nobody meant to touch.

I'll apply the formatter to the whole set of affected files rather than hand-fix only the lines I notice, because hand edits tend to miss spots and drift again. I could instead narrow the configured width to match the existing code, or fence these files off from formatting. Both would leave the desktop code inconsistent with the rest of the project, and the rest of the code is probably already at the wider width. The shorter joins, such as the one-line ShowMessage declaration, are exactly what the formatter now wants.

The change reaches past this file. The QtUserInterface header and the CLI user interface header both rejoin their ShowMessage declarations. The CLI header also collapses RunModal onto one line. The template dialog source rejoins its ToPixels calls and its EndIfDone ternary, and pulls OnControlChanged onto one line. It also re-indents the itemDoubleClicked lambda now that the connect call fits on its first line. The queued invokeMethod inside that lambda keeps its structure and only moves left. The test file goes the other way: lines that were over the limit get broken, such as the cancel-button click and the keyword edit's Return key press. It also gets its menu bar vector realigned and its includes sorted.

Some edge cases need a check. Reordering includes is only harmless if each Qt header stands on its own, which Qt's public headers do. The project header "desktop/fonts.h" sits in its own block after a blank line, so sorting within blocks won't move it above the Qt headers. A trailing comment such as the one after the Return key press gets pushed onto the continuation line. I should confirm it still reads sensibly there. Nothing inside string literals, such as the Japanese button and menu texts, may be touched.

Since behaviour must not change, the existing tests are the main check. The desktop tests and the template dialog test should build and pass exactly as before. The formatting itself should be pinned down by running the formatter once more over the touched files and confirming it makes no further edits. Ideally that run becomes a check that keeps the files from drifting again.